The QR and bull's-eye matrix sweeps each work out their part of the row grid with the same code. Both clamp the row stride from the search step, offset the top of the search area by some number of grid rows, and fill in the shared "wanted" settings: same image, later part, grid top and grid stride. Because this logic is copied, the two sweeps can drift apart when one is edited. I would like it kept in one place so both sweeps always agree on the grid, with no change in what either sweep finds.

Today SweepQRPart and SweepBullsEyePart each repeat the same steps. They take the stride from option.searchStep, or kRowStride when that is zero, and cap it at kMaxStride. They compute the whole search area with CalcSearchArea and move area.top down by an offset times the stride. Then they build a MatrixCandidateFinder::Wanted whose sameImage is set when qrParts_ or eyeParts_ is above zero or otherPatternsFound_ holds, and whose gridTop and gridStride come from the whole area and the stride. The two sweeps differ in only three places. The offset is qrParts_ for QR and kOffsets[eyeParts_] for bull's-eyes. laterPart tests qrParts_ > 0 in one and eyeParts_ > 0 in the other. And each sets its own pattern flags.

I plan to move the shared work into a const member, GetGridPart. It takes the image, the option, the offset and laterPart, and writes the area and stride into out parameters. It returns the Wanted with sameImage, laterPart, gridTop and gridStride already filled in. Each sweep keeps its own early return and counter increment, sets its pattern flags (qrFinders, or bullsEyes and blurredMaxiCentres) on the returned value, and then goes on with area and stride as before. I could instead have returned a small struct holding area, stride and Wanted together, or made the helper compute laterPart from the offset. But the bull's-eye offset comes from kOffsets, so "offset > 0" is not the same test as "eyeParts_ > 0". laterPart therefore has to stay a parameter.

The order of evaluation needs care. sameImage reads qrParts_ and eyeParts_, and in the original code it is read before either counter is incremented. The helper is called before ++qrParts_ and ++eyeParts_, so the value stays the same. The grid top still comes from the unshifted whole area, because the helper keeps the whole rectangle apart from the shifted copy. The signed cast of offset times stride stays the same. In the bull's-eye sweep, kOffsets[eyeParts_] is read only after the eyeParts_ >= kBullsEyeSweeps guard, as before. The callers initialise stride to zero and declare area default-constructed, but the helper always overwrites both.

The header needs a declaration, with a comment that explains the part's area, the grid stride, and that the caller names the patterns. FindMatrixCandidates also works out a stride and an area, and it probably could share the helper too. I will leave it alone here, because it passes the area straight through and does not build the grid fields the same way. It still needs a look later.

For tests, I want to pin down that every QR part and bull's-eye part gives the same Wanted fields, area.top and stride as before. That covers a zero searchStep, a searchStep above kMaxStride, and the first sweep compared with later ones (sameImage and laterPart). A regression run that decodes the same images and checks for identical results would cover the rest.